Number formatting ignores the difference between '0' and '#' after the decimal point. A picture such as "0.##" always prints every decimal place, so 1.5 comes out as "1.50" and 2 as "2.00". Optional '#' places should drop trailing zeros, and the point itself should go when nothing follows it.

Today formatNumber rounds the scaled value to `decimals` places with QString::number and keeps every fraction digit. It adds the point whenever decimals is above zero. So a '#' after the point acts just like a '0'. The fix is to count the '0' characters after the point in the picture. That count is the least number of places to keep. Trailing zeros beyond it get chopped. I do this after rounding, not by picking a precision up front, because the rounded text is what shows whether a digit is zero. The count is taken from number.mid(point + 1), and only when point is at least 0. With no point the fraction is already empty.

The point must then depend on whether any fraction is left, not on decimals. Otherwise "0.##" on 2 would print "2.". The sign test still uses decimals. That stays right, because chopping zeros never changes whether a non-zero value shows. Tests should pin these outputs. "0.##" gives "1.5" and "2". "0.0#" gives "2.0". "0.00" still gives "2.00". A value that rounds to zero under "#.##" needs a check as well.